There is no way to see the raw traffic between the program and the reader. Only the last request and reply texts appear. When an exchange fails by timeout, CRC error or a send that does not go through, or when late bytes from an earlier exchange turn up, nothing records what actually crossed the link. We want a traffic monitor that records every byte sent and received in each exchange, along with how the exchange ended and any stale input thrown away. Key bytes must stay hidden. Users open it from the View menu.

Today TransactCommand calls m_link->discardInput() and drops whatever is waiting, emits requestSent, writes the request, and collects chunks from readSome until the reply is complete or time runs out. It then returns false on timeout, on a CRC mismatch or on a failed write. Apart from the tx/rx hex texts, which only cover the finished frame, none of this is visible. The bytes thrown away before a request are exactly the evidence of a previous exchange that ran long, and right now they are lost without a trace.

I'll give Transaction an optional observer pointer, set through setTrafficObserver and null by default, so existing callers and the cost of a bare transaction stay the same when nobody listens. Link::discardInput has to return what it read instead of void. On serial it must read before clearing, because clear() would otherwise drop those bytes. Whatever the driver still holds is dropped unseen, and the header comment should say so. In TransactCommand the observer is told about any non-empty stale bytes, then the frame about to be sent. The key bytes are stripped from that frame with withoutKeyBytes, so the recorder gets spans instead of raw key values, which matches the "**" rule for texts. Then comes each received chunk as it arrives, and exactly one exchangeEnded on every exit path: SendFailed, Timeout, CrcError or Ok. I prefer an observer hook over more signals because the recorder needs raw chunks in order, and it is cheap to skip.

Things a test should pin down: each exit path reports exactly one end reason. Stale bytes are reported before the frame and only when non-empty. Key bytes never reach the observer. A null observer changes nothing. The benchmark should measure the recording overhead over TCP, and the window has to attach the recorder and add the panel.